The client's command-line handling is too narrow. It rejects "--base-url=URL". It also rejects Qt's own options such as -platform, -style and -reverse, so the application never receives them. It has no --version. We want the usual conventions: both option forms, Qt options passed through untouched, --help, --help-all and --version. Unknown options, missing values and stray arguments should still be refused.

Today CommandLine::parse takes the arguments without the program name and walks them by hand. It knows only --base-url, --home, --screenshot, --export and --help. Anything else becomes an error, and that includes Qt's -platform or -style, which QApplication would otherwise apply. The "--opt=value" form is not understood either. Rather than extend the hand-written loop, I'll read the arguments with QCommandLineParser. It handles both value forms, -h/--help, --help-all and -v/--version for free. That is why parse now takes the whole argument list with the program name first, as the parser expects. Qt's own options have to be recognised and then ignored so that the application object can pick them up. I'll add helpAll and version flags, and replace usage() with helpText(withQtOptions) and versionText().

Application::run must set the application name and version before parsing, and it now prints the parser's error with a pointer to --help. Error text changes to the parser's wording, for example "Unknown option 'bogus'.". The tests need to pin down both forms, the Qt options with and without values, and the errors. That covers --home with no value, --export with only one argument, and a stray argument.